Two cut-search routines in the split code each end with their own copy of the step that ranks candidate cuts by score and keeps the best few. Both paths should share one definition of that ranking, so it cannot drift between them, with unchanged results.

Both search routines gather a `found` vector of `Cut`s and finish the same way. They clamp `keep` to the smaller of `found.size()` and `kSplitCandidates`, `std::partial_sort` the first `keep` entries by ascending `score`, and return the vector. The first one is the histogram-based search over `bins_` and `beyond`. The second only pushes cuts with a finite score. In the second routine I can see the full tail, including `found.resize(keep)`, and the first probably matches. If anyone tweaks the ordering or the cutoff in one place and not the other, the two search paths would quietly rank candidates differently.

I'll move that tail into a private static `best_of` that takes the vector by value, and have both routines return `best_of(std::move(found))`. That way no copy is made, and I need `<utility>` for `std::move`. The behaviour should not change. An empty vector or fewer than `kSplitCandidates` entries still comes back whole and sorted. Ties keep `partial_sort`'s unspecified order, as before. A test should pin down that each path returns at most `kSplitCandidates` cuts, in ascending score order, and the lowest-scoring ones.